On the item entry screen, when the user types a new item from the keyboard and, with the last value still in the cell editor, confirms it, the item is not reliably kept in the grid. This happens whether they press the Confirmar tool button or use the menu by keyboard (Alt+M, then O). The item should be stored with no error, the dataset should return to browsing, the focus should stay in the item grid and the screen window should stay active. Keyboard-only entry depends on this.

Right now the grid's editor filter swallows a FocusOut only when its reason is MenuBarFocusReason. That keeps a keyboard menu from closing the cell editor. If another window takes the focus, for example a message box about the entry, the editor gets a FocusOut with ActiveWindowFocusReason and handles it like any other. I plan to treat that reason the same way, so the typed entry is still there when the focus returns. Enter also changes. TDBGrid::commonKey will commit the editor and move to the next column, and in the last column it will stay on the row without posting. The '\r' handling in editorKey goes away, and dbgServicoKeyPress no longer has to let '\r' through.

The test file for the item screen needs a data-driven test, confirmarLeavesTheFocusInTheGrid. It covers both the tool button and the keyboard menu path. It types a valid item and checks that the grid is still in EditorMode. Then it confirms and checks four things: the dataset is back in Browse, the script has no errors, the focus is in the grid, and the editor window is active. For the menu path I wait with QTRY_VERIFY until a QMenu is the active popup before I press O. The shared chooseFromMenu helper now waits the same way, because a slow run shows the menu late. I include QMenu for the cast.

Focus moves through queued events, so the checks on focus and active window use QTRY. For the same reason the existing check in the failing-item test becomes QTRY_VERIFY(focusOn(focusField)). The script-error check before it and the state check after it stay immediate comparisons.